Timer run modes and text-alignment values are bare numbers, repeated and explained only in comments across the framework, its Qt peer helpers and the window definitions. Each side can drift from the others, and the meanings are hard to read. The values, and the font unit, should be defined once where the framework and windows share them and used by name everywhere.

Timer::Restart stops the peer timer and then returns early when runMode_ is 0. Otherwise it starts the timer with "once" set to runMode_ == 1, and the period clamped between 1 and INT32_MAX. Those 0/1/2 meanings are spelled out in the class comment. The AboutWnd timer list writes 1 with a "fires once" note. Alignment is split: the shell keeps kAlign* constants, while the Qt HorizontalAlignment switch hard-codes 2 and 3. The FontUnit default is a literal EnumByte{0}.

I'll put these constants in framework/Protocol.h so that Timer, the peer helper and the windows all include one header. I'm not leaving them in shell, because the framework shouldn't depend on shell to know its own property values. The shell alignment constants go away, and every user switches to the fw:: names, so I still need to check for other users of shell::kAlign*. Behaviour must not change. A test should confirm that RunMode off never starts the timer, once starts it single-shot, repeating starts it repeating, and that centre and right alignment map to the Qt values while any other value falls back to left.